The message log records client names and their folders, but today it is created with whatever permissions the umask allows, often readable by group and others. A log that an earlier run left readable to others also stays that way. The log file should be readable and writable by its owner alone, whether it is new or already there.

Right now openFile builds a QFile on l.path and opens it WriteOnly | Append. QFile creates a missing file with the default mode, cut back by the umask, so under a umask of 022 the log comes out readable by group and others. An existing file keeps whatever mode it already had. I want mode 0600 to hold from the moment the file exists, not after a later chmod, so there is no window where others can read it. So I'll call ::open myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and S_IRUSR | S_IWUSR. I'll then call fchmod on the descriptor so a log left open by an older run gets closed to others too. If fchmod fails I still keep the file, because losing log lines is worse. The descriptor goes into QFile with AutoCloseHandle, and l.descriptor is set to that descriptor. If QFile refuses it, I close the descriptor myself before giving up.

The test sets a 022 umask and covers two paths. One is a fresh path. The other is a file made beforehand with owner-write and world-read bits. After a debug message is logged, both files must have mode exactly 0600.